In the sticker panel's "Mine" section, a user sticker whose cut-out image file has gone missing still looks like a normal sticker. The current test only checks that adding a made-up asset by ID fails, so nobody verifies what the user actually sees. The wanted outcome is that readable user stickers are listed and can be added with one undo step each. Tapping a broken sticker must add nothing and record no undo step, and the tile must show as unavailable. The user must also be able to delete that broken sticker from the library with its delete button.

Right now the panel test called UnreadableUserStickerIsNotAdded opens the editor and builds a UserStickerAsset in memory with a random id and made-up file names. Then it asks the store to add it by ID, along with a second call using the string "not-an-id". That asset never exists in the library, so the store rejects it because the id is unknown, not because the image is unreadable. The test's name promises more than it checks, and it never touches the panel's UI for the case a user can actually hit: a real library entry whose image file has been deleted.

I want a test that builds that situation for real. I'll write two stickers into the library folder from userStickerDirectory() with UserStickerLibrary::addEncodedStickers. The PNGs are encoded in memory from solidImage. Then I delete the image file of the second one from disk. The store reads the library when it is constructed, so a store created in SetUp would not see these entries. That is why the fixture gets a makeStore() helper that resets the store and builds a fresh one, and SetUp calls it as well. The test calls makeStore() after seeding the folder, then opens the editor and selects the sticker tool.

Ordering is an edge case. I don't want to assume the store lists stickers in insertion order, so I find the readable sticker's index by comparing ids and take the other index as the broken one. The tiles are addressed as sticker_N and stickerDelete_N. Tapping the readable tile should add exactly one sticker with a non-null imageOverride and one undo step. Tapping the broken tile must leave both the sticker count and the undo depth at one, so there is no invisible sticker and no empty history entry. The broken tile should have its unavailable property set and the readable one should not. The panel probably needs to expose that property, and the store probably needs to check readability before pushing an undo step. Both still need a look.

Deletion should work even for a broken entry. Deletion may finish asynchronously, so after tapping the delete button I'll wait until userStickers() has one entry left and check it is the readable one. At the end I remove the folder so later tests start clean.

The old test's unknown-id check is still worth keeping. I'll rename it UnknownUserStickerIsNotAdded and have it use a fresh random uuid and "not-an-id", expecting no stickers and undo depth zero. Separately, the screen test for the missing Nubra tab currently uses a fixed 50ms spin. The tab's item is only destroyed on deferred deletion, so it should instead wait while flushing DeferredDelete events. That makes it less dependent on timing.